Several of the in-host UI tests each carry their own copy of the code that saves a screenshot when QV_SAVE_SCREENSHOTS names a folder. The copies have drifted: some grab the widget, some grab its window, some add the path separator themselves and some put it in the file name. Every test that saves pictures should behave the same way and keep the same file names, so that a change to how screenshots are taken or where they go happens in one place. The tests' checks should stay as they are.

Right now the layout test and the overlays test each define a file-local `save(QWidget&, const char*)`. The context-menu and notes tests each have a `saveShot` that takes a QString. The clash test uses a lambda plus an inline `dialog->grab().save(...)`. The layout test also saves the view menu inline, and the measuring test has its own `saveScreenshot` that first pumps events for 500 ms. All of them check `qEnvironmentVariableIsSet("QV_SAVE_SCREENSHOTS")` and then build the path by hand. The copies differ in small ways. The context-menu `saveShot` grabs `widget.window()`, while the others grab the widget they are given. The inline menu and clash-dialog saves put the slash inside the file name literal, and the rest append `QLatin1Char('/')`.

I want one helper in the shared `qv::test` namespace, next to `runUntil`, `shownChild` and `tap`. It should take a widget and a name and do the environment check, the path joining and the grab. I also want a companion that returns the screenshot folder, empty when none is set, so a caller can ask whether saving is on. Call sites pass both `const char*` literals and `QStringLiteral`, so the helper has to accept both, either through two overloads or through a QString parameter. If the project builds with ASCII casts disabled, the second option needs a look. The file names themselves stay unchanged, and the helper adds the separator, so the slash comes out of the menu and dialog names.

Keeping the local wrappers and only tidying each one is the obvious alternative, but it leaves the drift in place. The clash test's `save` lambda is worth keeping as a thin forward to the shared helper, because it is called many times and keeps those lines short. The measuring test's helper does more than save: it waits for the screen to place its cards. That wait is real behaviour, so I keep it, but I rename it `saveWhenSettled`. Otherwise it would share a name with the shared helper and lookup would get confusing. It should skip the 500 ms wait when the folder is empty, so ordinary runs don't slow down. Testing for an empty folder instead of only for the variable being set probably also treats a set but empty variable as "off", which is fine.

There is one edge case. The context-menu test used to grab the top-level window of the menu and of the properties dialog. I will pass `*menu` and `*dialog` directly. Both are probably top-level popups, so `window()` is the widget itself and the picture should be the same, but I should confirm that. The selection-box shot passes `window`, and that is unaffected either way.

Nothing here changes an assertion, so the tests prove the refactor by still passing. To check the helper itself, I would run the suite once with QV_SAVE_SCREENSHOTS unset and confirm no files appear and there is no added wait. Then I would run it with the variable pointing at a temporary folder and confirm each expected PNG, such as layout-1280.png, layout-menu.png, clash-2-dialog.png and first-corner.png, lands there under exactly that name.